The C API accepts `tbsmb1s_allow_cidr`, but the client allow-list behind it is not built yet. Adding a CIDR fails with "not built yet", and every client is treated as allowed. I want a working allow-list, so that operators can limit which addresses may connect. It should reject bad input with clear error codes and messages that `tbsmb1s_last_error` reports. It should normalise host bits, so that an address inside a block counts as that block. It should not waste room on duplicates and should stop at a fixed size limit. The C API checks should pin this behaviour down.

Today the allow-list is a placeholder. `tb1s_allow_add` returns -5 with "not built yet", and `tb1s_client_allowed` always returns 1. `tbsmb1s_allow_cidr` probably forwards to the first of these, so it cannot succeed, and nothing filters clients. Once the real allow-list code lands, both placeholders have to leave the file of not-yet-built entry points, or they would clash with the real definitions. That file's own comment says entries are removed when the real piece lands. The real implementation, and any link or build list it needs, still needs a look.

The C API test has no coverage for this call, and I want to fix the contract there. The cases are:
- NULL and "" give `TBSMB1S_EINVAL` with "allow_cidr: empty CIDR".
- "10.0.0.0/33" gives "allow_cidr: 10.0.0.0/33 is not a CIDR".
- A 100-character junk string is quoted in the message only in shortened form, so the error text stays bounded.
- "10.0.0.0/8" succeeds, and "10.1.2.3/8" also succeeds as the same block.
- Adding the 198.18.i.0/24 blocks for i from 1 to 63 fills the list to 64 entries.
- The next new block gets `TBSMB1S_EFULL` with "allow_cidr: 64 CIDRs".
- A block already present still succeeds, because duplicates need no slot.
- "::/0" is also refused as full, so IPv6 entries share the same limit.

There is one ordering constraint. The list has no way to be emptied, so filling it is permanent for the process. I put these checks in a helper and call it at the very end of `main`, after the selftest, with a comment saying it must stay last. Resetting the list through a test-only hook would be the alternative, but that widens the API just for tests.

The success cases pass a NULL message to `check_code`. Its failure print hands that message straight to %s. I make it print "-" instead, so a failing success case reports cleanly rather than passing NULL to `fprintf`. The message comparison is already skipped when the message is NULL, so success cases check only the code.